The project-level calls report failure in ways callers can't rely on. The group list says "success" when the instrument refuses, and also when the reply carries no count. Reading tone names fails silently and appends to whatever the list already held. A project download hands back only a byte count, so "no answer", "cancelled" and "garbled reply" look alike. The upload's result shape differs from the rest. The command line and the GUI each judge a downloaded project themselves, with different wording. Every call should say plainly whether the instrument answered, refused or stayed silent, and both front ends should reject a bad download for the same stated reason.

Right now `GetProjectGroupList` returns a bool and fills a list the caller passes in. When the instrument answers with a bare status number, it logs the error and still returns true. Only an empty reply gives false. If the reply is parsed but has no count line, the list comes back as if it were valid. `readToneNames` returns nothing at all. It logs on an empty or short reply and otherwise appends to the target, so a second call doubles the names. `GetProjectToneName` passes on none of this. `ExtGetProject` returns a size: 0 for failed or cancelled, but for a reply that is still malformed after the strict retry it returns whatever size it reached. The caller can't tell that apart from a good download.

The other calls already return a reply that carries a status and a value, with `ok()`. `ExtGetEditBuff` and `ExtChangeEditBuffParam` are used that way now. I want these project calls to match. So `GetProjectGroupList` returns a `Reply<ProjectGrpList>`, and `GetProjectToneName` returns a `Reply<ProjectToneNameList>`. `ExtGetProject` returns `Reply<std::size_t>`. `ExtSetProject` gives an `UploadReply` built through `uploadReply`, not a bare `UploadOutcome`. For the failure paths I go through `replyOn` and `settledStatus` rather than building the status by hand. That way the link gets a say, which probably matters when a line is lost mid-exchange. This also lets the CLI drop its own `uploadFailure` wording table.

To catch a group reply without a count, I seed `gMax` with the lowest int16 value before applying the reply. If the value is still there afterwards, no count line came, and I return Refused. This assumes `applyGroupListReply` only writes `gMax` when it sees a count line, which I should confirm. The sentinel can't clash with a real count, since a group count is never that negative. For tone names, the Inst status wins over the Effect one, because it is read first and is the more telling failure. The combined status is still settled against the link. Names now replace the target instead of being appended.

For downloads, the mapping is: Decoded becomes Ok with the size. Malformed becomes Refused, still carrying the size. Failed and Cancelled become NoAnswer with 0. The real duplication is in the callers. The CLI backup and the GUI each compared the size to `ProjectImageSize`, ran `checkProjectTransfer`, and phrased their own messages. I add `checkProjectDownload`, which returns a check plus a reason fragment. The fragments are "could not be read", "came in with N of M bytes", "has an unknown ID" and "failed its check sum". Each front end prefixes its own subject. It guards against size 0 and against a size larger than the buffer before taking the first `size` bytes. It then relies on `checkDownloadedProject` to flag a short image as TooShort.

I also add `toneNameOfEntry`, which takes the text after the first colon of a name entry and returns empty if there is no colon. Its callers still need a look.

The callers have to change with this. The CLI's `downloadProject` and `backUpCurrentProject`, and the GUI's `projectDownloadFailure` and `downloadProject`, move to the new reply and check. The tests against the simulator switch to `.value` and `.ok()`. Tests should pin down several cases:
- A refused or count-less group reply gives Refused.
- An empty reply gives NoAnswer.
- Tone names are replaced, not appended.
- An Inst failure is the status reported even when Effect succeeds.
- A malformed download comes back Refused.
- Each `checkProjectDownload` reason text appears, including the zero-size and oversize cases.
- A round-trip upload and download stays byte-identical.